The meters and equalizer widgets (balance, volume, seek bar, time display, and the equalizer curve and its Def button) each fetch the skin colour from a global source when they paint. The seek bar's dotted line also keeps its dot phase in shared global state. Each widget should instead use the skin it is built with, so several players or skins can coexist, and so widgets can be tested in isolation, without hidden shared state.

Right now BalanceBar::image() calls SkinColor().rgb() to decide whether the cached image is stale. It then calls SkinColor() again for the pen it uses to draw the marker's empty box. That colour comes from somewhere global, so the widget can't be told which skin it belongs to. I'll pass a const Skin& into the constructor and keep it as skin_. The staleness check will then use skin_.rgb() and the pen skin_.color(), and the include moves from SkinColor.h to Skin.h. skin_ is listed first in the initializer list, which probably matches its declaration order in the header. The header needs the new member, and every caller that builds a BalanceBar needs to pass the skin. That lifetime matters: the widget holds a reference, so the Skin must outlive it.

The same treatment applies to VolumeBar, TimeDisplay, SeekBar and the two equalizer widgets. VolumeBar's drawMarker helper takes the colour as a parameter. SeekBar is the tricky one. Its dot line currently saves, sets and restores a global dot counter around DotLineProc. I'll keep the counter in a dotCounter_ member and pass both colour and counter explicitly, which means DotLineProc's signature changes too. A test should build a bar with one skin, change that skin's colour, and confirm image() repaints using the new colour. A second test should confirm two bars built with different skins draw their markers in their own colours.